The unary expression node still keeps its operator, begin and end tokens as full token copies, while the other expression nodes now use the shared token-reference representation. That makes unary nodes inconsistent with the rest of the tree and costs a copy per token. Unary should match the others, and its operator token, operator text, source span, clone and copy behaviour must stay the same.

Today Unary holds a plain Token for operator_token. It hands that token to setBeginToken, and it hands the operand's end token, or Token::Uninitialized when there is no operand, to setEndToken. Expression now keeps begin and end as detail::TokenRef, and setBeginToken and setEndToken wrap whatever Token they receive in a new reference. So Unary still works, but every node builds separate records for its operator and its begin token. I will make operator_token a reference built from the incoming Token. The move goes away because the reference probably copies out of a const Token. I then set the begin reference from operator_token.copy(), so both share one record rather than making a second. The end token is different. The operand's end reference may live in storage that this node does not keep alive, so copying it could leave the node pointing at nothing. I call setEndToken with operand->getEndToken() instead, which makes a fresh record.

A default reference is already the uninitialized token, so a null operand needs no explicit setEndToken call. The accessors read through get() and lexeme(). getOperator turns the lexeme into a std::string, and copyWith passes operator_token.get() to create. Tests should check four things. The operator token and text come back unchanged. Begin equals the operator. End equals the operand's end, and stays valid after the operand's tree is freed. A null operand gives an uninitialized end. Clones should keep all of these.